Large arrays we create ourselves, such as the output of a permuted copy or a buffer that file bytes are read into, get their memory faulted in one 4 KiB page at a time. That is 512 faults for every 2 MiB that numpy's own large arrays get in huge pages. Our big copies and reads pay for this in time. The wanted outcome is that large arrays we make are backed by huge pages where Linux allows it. They should still show up in tracemalloc the way numpy's arrays do, and small arrays and other platforms should behave as before.

Today `populate` rounds the span inward to whole system pages. If at least 256 KiB remains, it asks for it with one `MADV_POPULATE_WRITE`. Off Linux it does nothing. The header comment says huge pages were left out on purpose, because compaction once stalled a copy in a fresh process. Callers such as `permuted_copy` and `read_bytes` build a plain `py::array` and then call `populate` on it. The trouble is where numpy puts that memory: it can start anywhere. How many huge pages a span holds depends on its start, so even with the advice given, an unaligned buffer loses huge-page coverage at both ends.

I want two things. First, `populate` should give `MADV_HUGEPAGE` before the populate whenever the rounded span covers at least `kHugePage` (2 MiB), which is what numpy does for its own arrays. Second, a helper `fresh_array(dtype, shape)` creates the array. On Linux, at or above 2 MiB, it takes memory from `std::aligned_alloc` on a 2 MiB boundary. The size passed is rounded up to a multiple of the alignment, because aligned_alloc requires that. A capsule owns the memory and frees it. Smaller arrays, and anything off Linux, go through `py::array` as before, followed by `populate`. Both call sites switch to `fresh_array`, and the header comment changes to match.

Memory we allocate ourselves is invisible to tracemalloc, unlike numpy's. So I report it with `PyTraceMalloc_Track` under a domain of our own, and untrack it in the capsule destructor before freeing. The 3.11 header declares these functions without C linkage. I therefore declare them myself with asm labels, so the C symbol names are used; only Linux reaches this path. A failed allocation throws `std::bad_alloc` rather than handing out a null pointer. Zero-sized arrays fall below the threshold and stay on the old path.

Tests should check several things: the contents of large and small permuted copies and reads are unchanged; a large fresh array starts on a 2 MiB boundary; it appears in tracemalloc and disappears when released; and its memory is freed once the last view goes. I should probably also look at whether the earlier compaction stall comes back.